The status server's connection handling talks to POSIX sockets directly: it waits with poll, reads and writes with recv and send using Linux-only flags such as MSG_NOSIGNAL, and formats peer and local addresses with getpeername, getsockname and inet_ntop. That ties this file to Unix headers and stops it from building on platforms with a different socket API. The status endpoint should build and behave the same everywhere the rest of the project runs. Its limits must hold: request size, read and reply deadlines, the busy reply, and no crash when a peer disconnects mid-write.

Today the status server wraps each accepted socket in LimitedStream, which httplib drives through is_readable, is_writable, read, write and the two address getters. Every one of these calls the OS directly. The local waitFor helper polls one descriptor, retries on EINTR and counts POLLHUP or POLLERR as ready. read and write loop around recv and send on EINTR, and write passes MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. addressOf picks getpeername or getsockname, then decodes IPv4 or IPv6 with inet_ntop and ntohs. The turning-away path sends kBusyReply with MSG_NOSIGNAL | MSG_DONTWAIT. The file needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, and those headers plus the flags are what keep it from building off Unix.

The request and reply limits are fine. Only the OS calls are the problem, so I want to keep LimitedStream's shape and deadline arithmetic and send just the system calls through the project's platform socket layer. Guarding the current code with #ifdef blocks would also work, but it would scatter platform branches through a class whose job is enforcing limits, and the platform layer is probably where other code already settles these differences. Waiting becomes platform::waitForSocket with a Readable or Writable event and the same millisecondsUntil budgets against kReadTimeout and kReplyDeadline. Reading becomes platform::receiveSome, sending becomes platform::sendBytes, and the busy reply uses platform::sendWithoutWaiting. I still need to check that sendBytes suppresses SIGPIPE the way MSG_NOSIGNAL did, and that sendWithoutWaiting never blocks, because losing either would change behaviour on Linux.

The EINTR handling needs care. read no longer has its own retry loop, so I am relying on receiveSome to retry interrupted calls; I need to confirm that. write keeps a loop and checks platform::lastSocketError() against EINTR rather than errno, because on some systems socket errors are not reported through errno. That is also why cerrno stays included. The received_ accounting and the clamp to kRequestBytesLimit minus received_ stay as they are, so the request byte limit still holds.

For addresses I want the platform layer to return an optional address, meaning an ip and a port, for the peer or local end. A small assignAddress helper copies both only when a value is present. httplib passes in its own ip and port and reads them back, so when the system cannot tell, its values should stay. The current code returns early on a failed lookup, but for an unknown address family it still overwrites ip with an empty string. With the new helper, both fields stay untouched whenever no address comes back, which is slightly different and, I think, more sensible.

I also have to check that the platform header reaches this file, whether through StatusServer.h or an explicit include, along with <optional>. I need to confirm that socket_t and ssize_t resolve on every target, since httplib and the platform layer each define their own. Any build settings that now link this file on more platforms probably need a look too.

Tests should pin down the observable behaviour rather than the calls. A request larger than kRequestBytesLimit must be cut off. A client that stalls past the read deadline must be dropped. When the server is saturated it must still answer with the busy reply without blocking. Writing to a peer that has already closed must fail cleanly rather than kill the process. Remote and local addresses must come back with the correct IPv4 port and IPv6 text, and when no address is available httplib's own values must stay.